The data collection manager's timer is only a flag today: starting it sets a boolean and no real timer ever runs. It should be backed by a real 100-second timer, armed only once the collector has its session, and callers need a way to ask whether it is running.

Right now StartTimer and StopTimer in CCmtsDataCollectionMgr just flip m_timer. Nothing is ever scheduled, and nothing can ask whether the timer is active. The comment even admits that no caller starts it and that its tick would do nothing. I want a real timer that follows the collector's state, so I'm replacing the boolean with a WindowTimers member bound to this object. I'll use a fixed id of 1 and a period of 100000 ms, with both exposed as constants so tests and callers agree. StartTimer arms the timer only when HasSession() is true, so calling it before setup does nothing. StopTimer kills it. A new IsTimerRunning reports isActive for that id.

I'm keeping the tick empty for now and not adding any console caller. The header comment will say so plainly. Destroying the collector stops the timer, which I expect to follow from WindowTimers being a member, though that is worth confirming in its destructor. The header probably needs WindowTimers' declaration included. Tests should pin down these behaviours: Start without a session leaves IsTimerRunning false, Start with a session makes it true, Stop clears it, and destruction cleans up.